The "MakeUDisk" entry in the File menu does nothing yet. I want it to open a tool that prepares a USB drive for carrying the program. This needs a clear rule for whether a drive counts as removable. The portable-mode check in AppPaths has its own way to judge this today. If the drive maker uses a separate rule, the two can disagree: a drive the maker accepts might still not start the program in portable mode. Both places should give the same answer.

Right now isOnRemovableDrive goes through the mounts text and finds the mount point that best matches the absolute path, then takes that entry's device name after "/dev/". It rejects names that are empty or contain a slash. A private helper, diskOfPartition, maps a partition to its parent disk by chopping trailing digits and, when needed, a trailing "p", and checks only the full name and the "p"-less guess under sysBlock. Finally it reads that disk's "removable" file and compares the trimmed content with "1". This logic sits privately in this file. The new drive maker, which the menu reaches through showDriveMaker, needs the same decision.

Rather than copy the helper, I'll use the shared isRemovableDevice from launcher/RemovableDrives.h. It takes a full device path plus sysBlock, so I pass "/dev/" joined with bestDevice, and I drop the local helper and the file read. The empty-device guard stays here. The slash rejection and partition-to-disk mapping must now live in isRemovableDevice, and I still need to confirm it handles "sda1", "nvme0n1p2" and "mmcblk0p1" as before and returns false when the removable file is missing. Tests should use a fake mounts string and a temporary sysBlock tree. They should cover those partition names, a disk whose removable flag is "0", a missing flag file, and a path with no matching mount.